The receivable, payable, cheque and receipt entry screens each carry their own copy of the check that hand-typed codes (company, customer, supplier, seller, account and so on) name existing rows. The copies have drifted. One binds the company only when the query asks for it. Another carries a per-row flag. Others hard-code each check. The "store NULL when the note is empty" rule is also repeated. The same rule should hold everywhere, written once, so the windows keep rejecting codes that would give titles no listing can show. The messages and fields reported must stay as they are.

In this receivable file, requireReferences builds a local table of Ref entries. Each entry holds a SQL text, an optional code, a message and a field. It walks the table with a file-local exists helper, which binds :EMP only when the statement's parameterNames contains it, then binds :CODIGO and checks queryOne. A missing row throws common::UserError with the message plus the code number, against that field. The payable file does the same thing differently. Its exists binds :COD_EMP, driven by an ofCompany flag on each row. The cheque and receipt files write the checks out one by one. Four near-identical helpers invite drift, and the payable variant already names its parameter differently.

I'll move the loop into a shared requireTypedReferences in finance/common/references.h. It takes the transaction, the title's company and a list of {sql, code, message, field} rows. For binding the company, I'll keep the receivable and cheque approach: bind :EMP whenever the statement declares it. I'm not keeping payable's ofCompany flag, because the SQL already says whether it is company-scoped. That means the payable queries change from :COD_EMP to :EMP. A code that is absent is skipped, as the old loop did. The cheque file's party code and the receipt's company are plain ints, so the shared row has to accept those as always-present codes. The cheque second person and the receipt account stay optional.

DES_OBS is also written as NULL when empty through an inline conditional in both title inserts. I'll route that through data::textOrNull from data/optional_value.h so the rule lives in one place. The receivable and payable files will include both new headers. Other files still need a look for leftover copies of either pattern.

Tests should pin down several things. A nonexistent customer, document type, seller or account still raises UserError with the old message, the code appended and the same field. A customer that exists but belongs to another company is rejected, which shows :EMP is bound. An absent optional code is not queried. An empty observation is stored as NULL and a non-empty one is stored verbatim.